The relay's test suite that runs against a real ser2net on a pseudo-terminal also carries tests that never touch ser2net. These are connect failures (refused and timed out), negotiation bytes that must not surface as data, and a dropped connection seen as a hang-up. They only need a scripted peer or a listener, yet they sit with tests that need ser2net, and they probably stop running whenever ser2net cannot start. I want this suite to hold only the ser2net cases and the one silent-server case, with the scripted-peer checks kept apart so they still run on their own.

Right now the suite holds two kinds of tests. bytesArriveExactlyBothWays and remoteLineTakesTheSettings drive a real ser2net. serverThatNeverAnswersDoesNotStall uses a FakeServer that accepts the RFC 2217 option but never answers a setting. Three more tests need no ser2net at all. connectFailures points RemoteLink::open at a free loopback port, expecting ECONNREFUSED, or at a FullListener, expecting ETIMEDOUT no sooner than the 400ms connect timing and well under 2s. negotiationAloneIsNoData sends modem state and unknown options through a FakeServer and checks that nothing becomes readable on dataDescriptor and that modemState reads 0xB0. droppedConnectionIsAHangUp checks POLLHUP, a zero-byte read, and an EIO from write after the peer drops. The file's opening comment even says it covers "scripted peers for the servers ser2net cannot play".

The trouble is that these scripted tests are tied to a suite whose setup is about ser2net. That setup probably skips or fails the whole class when ser2net is missing, so failures in connect handling or the hang-up path would go unseen on such machines. The names say what they test, but they have nothing to do with a pseudo-terminal. I want this suite to be about ser2net and keep serverThatNeverAnswersDoesNotStall. That test is the one case ser2net cannot play, and it belongs beside the settings tests because it checks the same setting traffic against a peer that stays silent.

So I take connectFailures with its data function, negotiationAloneIsNoData, and droppedConnectionIsAHangUp out of this class. I drop their slot declarations and the readableWithin helper, which only negotiationAloneIsNoData used. I reword the opening comment to name just ser2net and the server that takes the option but never answers. I could instead keep them here and skip them one by one when ser2net is absent. That keeps the coupling and makes each test guard itself, so a clean split is simpler.

These checks must not be lost. They need to live on in a suite that runs without ser2net, keeping the same assertions: the exact errno for refused and timed-out connects, the lower and upper bounds on the timeout, modem state parsed without producing data, a doubled IAC arriving as one 0xFF, and the hang-up followed by EIO on write. The build will need to know about that suite, and I still need to check how the test targets are listed.

Once they are gone, some things in this file may go unused. FullListener, the std::thread include, the poll include, and possibly Clock or the chrono literals may only have served the removed tests. serverThatNeverAnswersDoesNotStall still uses FakeServer, LinkTiming, and probably Clock and the ms literals, so I will check each one before deleting it rather than assume. readAll and writeAll stay for the ser2net tests. If FullListener is defined in this file, it goes with the tests that used it.

As for testing, nothing new is asserted here. The surviving tests should pass unchanged, and serverThatNeverAnswersDoesNotStall should still find the greeting and the two settings followed by 0x01 0xFF 0xFF at the tail of the wire. The separated scripted-peer tests should run and pass on a machine without ser2net. That is the point of the change.